Barcode regeneration from a data field still refuses some drawn symbologies, DataBar among them and probably the 2-D kinds, because they have no data-merge row. Every symbology a panel can draw should get its data-merge row so that regeneration works for all of them. The refusal path with its own error code must still be tested.

Right now the test that loops over every kind below kBarcodeKindLimit counts the kinds that RegenerateBarcodeFromField refuses with kNoMergeRowErr. It only asserts that the count is greater than zero, and its message names DataBar and the 2-D kinds as the ones without rows. Once I give every drawn kind a row with putMergeData, that test loses its subject: nothing would be refused and the check would fail. The refusal path still matters, though, because a future kind could arrive without its data form.

So the test has to set up a kind that lacks the data form. I take the real ops for BarcodeType::kDataBarLimited, clear putMergeData, and install the copy with ReplaceSymbologyRow, which should hand back the previous row. That row goes back in after the loop so later tests see the real table. The install and restore both stay plain statements in the test body. Then I can tighten the assertion to exactly one refusal, which also shows that no other drawn kind is still missing its row.